When the program is told to stop (for example by SIGTERM) while one of its startup boxes is still open, it should stop cleanly and leave nothing new behind. This covers the question about appending to an existing output file and the warning about an absent source. Today it is not guaranteed that such a signal cuts startup short. Startup may carry on as if the box had been answered: it can append to or create GENERATE.TXT, store the window position in korvane.ini, or show another box. The output file should stay exactly as it was, or not exist if it was absent. The settings should be unchanged from when the box appeared. Exit should be normal, and the next start should not be taken for a second copy.

Startup in KorvaneFRM::load() can stop at a modal message through the message service in two places. One is the "No File" question before reusing GENERATE.TXT, reached with SyslogFile set to 0 and an existing output file. The other is the warning about an absent source, reached here with GenerationType set to -1. A signal can arrive while either box is up. The e2e case sends SIGTERM at the "No File" window and expects exit code 0, GENERATE.TXT still holding "kept\r\n", and korvane.ini byte-identical. It also expects a following start not to be treated as a second copy. So a box dismissed by a signal has to count as its own outcome, not as yes, no or OK. load() then has to report an interrupted outcome and go no further.

At the unit level I want both boxes covered by one data-driven test in StartupTest. The fake message service answers Interrupted: through the queued answers for the question, and through the answer it gives for a notification in the warning case. An onCall hook records korvane.ini at the moment the box is shown. I compare against that snapshot, not the file as first written, because startup may already write to the ini before asking. Comparing against the snapshot checks only that no position is stored after the interruption.

The test should pin down five things. load() returns LoadOutcome::Interrupted. There is exactly one message call, so no follow-up box such as a failure report is shown. The ini has not changed since the box appeared. In the question case, GENERATE.TXT still reads "old line\r\n", so nothing was truncated or appended. In the warning case, GENERATE.TXT was never created. How the signal reaches a box that is already open, and how the lock is released, probably needs checking in the window and signal code itself.